Scenario scripts have no way to drive the game's pause menu, and the `random` command offers only one way to set a coming random draw. I want a `menu open` / `menu close` command, so a scenario can pause and resume the game through the menu and its fades. I also want a `random-force N` command that sets a coming draw whatever its range, alongside the existing one. Both must give the same clear parse errors as the other commands, for example naming the two allowed words when a scenario writes something like `menu shut`.

The scenario line parser handles two-way words in two places. The lambda onOffArg serves `control` and `fading`: it checks for one argument, rejects anything but "on" or "off" with "'name' takes 'on' or 'off', not '…'", and sets value to 1 or 0. The `cutscene` branch repeats the same shape inline for "start" and "end", but picks one of two command kinds instead of a value. A new `menu open|close` would be a third copy of that inline block.

Rather than copy it again, I'll turn onOffArg into a general wordArg that takes the two words and two kinds. It builds its usage text from the words, so wantArgs and the error use the same wording as today, for instance "'menu' takes 'open' or 'close', not 'shut'". The first word picks the first kind and the second word the second kind. Value is 1 only when both kinds are the same and the first word was given, so on/off keeps giving 1/0. Cutscene and menu get value 0. I'm assuming cutscene's value already defaulted to 0 before; that's worth a quick check. The usage text is a local std::string passed to wantArgs through c_str(). That only works if wantArgs uses the pointer right away and does not keep it, so I need to look at wantArgs.

For `random-force` I'll let the existing `random` branch accept both names. They share the integer parsing over the full int32 range with the same "bad random value" error, and only the kind differs. The new enum entries RandomForce, MenuOpen and MenuClose need comments. The host also needs to act on them: the menu's opening and closing fades, the game standing still between them, and a forced draw that ignores range. That work lives elsewhere. The host will also take a menu fade length option.

Tests should check that every new command parses to the right kind and value: `random-force 99`, `menu open` and `menu close` with value 0. For errors, `random-force 0x5` should give "bad random value", and `menu shut` should give the full takes-message. A bare `menu` should give an error that mentions "'open' or 'close'". The existing on/off and cutscene cases must keep their results, which shows the shared helper kept their behaviour.